When the temporary folder fills up while a part of the speech is being rendered to WAV, the MP3 export reports that the part "could not be spoken" instead of saying the disk is full. The failed WAV is deleted, which frees the space again, so the job no longer sees a full disk. The export should say "the disk is full" and name the temporary folder, so users know to free space instead of blaming the voice.

Right now the export loop calls SaveToWAV for each part, ignores what it returns (it returns nothing), and then checks FileExists on the WAV. If the file is missing, it asks failedForFullDisk(m_folder), which calls DiskIsFull on the folder. The trouble is timing. When the WAV fills the temporary disk, the renderer removes the partial file, and that gives the space back before we look. DiskIsFull then says false and we report SpeechFailed. Probing after the fact can't work. The renderer has to say what happened while it still knows. So SaveToWAV will return a result: the WAV is made, not made, or not made because the disk filled. Closing the stream can throw DiskFullFailure, and that path records the full disk on the RenderProcedure.

In the job, I keep the result of either overload, whether it has marks or not, in a local that starts as NotMade. That way a step that never runs still counts as a failure. A DiskFull result goes straight to the full-disk message. I pull that message out of failedForFullDisk into failForFullTemporaryDisk so both paths give the same wording about the temporary folder. I keep the FileExists check and the existing after-the-fact probe for any other failure. The test should mount a tmpfs temporary folder a few MB in size and feed it enough text to overflow it. It checks that the output says "the disk is full" and names the folder, that "could not be spoken" never appears, that no .wav is left behind, and that no MP3 is made.